Restoring a safety copy gives up on its own when another program holds the database lock. The user cannot choose to keep waiting. A failed restore also never says plainly what state it left the database in. The window should let the user decide how long to wait for the lock, and every failure should report the database's resulting state.

The restore declaration currently takes only the two paths and an optional `stillWorking` callback. The database is opened through `DatabaseEngine::instance().open(databasePath)` with nothing that governs lock waits. I add a `KeepWaiting keepWaiting = {}` parameter from LockWait, placed last and defaulted, so existing callers still compile. The function moves it into the engine's `open`. This follows what compaction does with the same parameter, so the window can ask the user through one path for both operations. When the caller passes no `keepWaiting`, the behaviour falls to whatever the engine's `open` does with an empty one, and that still needs a look.

The header comment has to cover two things: how the wait works, and that a failure carries its state through `Failure::withState`. In the NothingWritten case the state reads "unchanged" or "changed meanwhile" depending on whether the file state matches `before`. The Writing case should carry the undone-write text. Tests should check that an unchanged file gets the plain state text, a changed file gets the "changed meanwhile" text, and a `keepWaiting` that returns false ends a locked restore with the database unchanged.